The audible-group and record-group handling in CAudioMedia is written out twice. openCanPlayGroup/testGroupCanPlay/closeCanPlayGroup and openGroupRecord/testGroupRecord/closeGroupRecord each repeat the same rules by hand: group 0 is never a member, closing 0 empties the whole set, and every access happens under groupsLock. Because the two copies are maintained separately, a fix or rule change made to one can easily miss the other. I want both families to share a single implementation of these membership rules. Their public behaviour and debug logging must stay exactly as they are now.

Right now each of the six public group methods does its own locking and its own handling of group 0. The open methods return early on 0, lock groupsLock, and log only when the insert adds something new. The test methods return false for 0, otherwise lock and count. The close methods lock, then either clear the set (for 0) or erase the id, and log after the lock is released. The audible pair and the record pair match almost token for token. The only differences are the set they touch (audibleGroups or recordGroups) and the log text.

Since the logic is the same and only the target set changes, the natural fix is three private helpers that take the set by reference: addGroup, hasGroup and removeGroup. addGroup returns whether the insert added a new element, so each caller can still log just on a real addition, with its own function name and message. removeGroup returns nothing, because the close methods log on every call, including close of 0 and closing an id that is not present. One helper parameterised by an enum or a bool choosing the set would also work, but that adds a branch and couples the helper to two named members. Passing the set itself is simpler. The helpers take the same groupsLock that both sets already share, so the locking does not change.

The edge cases need to behave exactly as before. addGroup with 0 has to return false before taking the lock, so opening 0 stays a silent no-op. hasGroup with 0 returns false without locking. removeGroup with 0 clears the set under the lock. Each helper holds the lock only for its own body. The open methods now log after the lock is released, whereas before they logged while holding it. That order difference should not matter, but the messages and the conditions for logging stay the same. One detail: hasGroup only reads, yet it takes a non-const reference, which mirrors the other two helpers. That is a small wart I can live with for now.

The header needs the three private declarations next to the other private helpers. Both sets are std::set<unsigned int>, so one signature covers them. I should probably search for any other code that touches audibleGroups or recordGroups directly with its own zero rule, so it can use the helpers too. I have not checked that yet.

A test should cover the following for both families. Opening 0 leaves testing 0 false, and testing any real id stays unaffected. Open followed by test returns true. Closing one id removes only that id. Closing 0 empties the whole set. The two sets stay independent: opening a record group must not make that id audible, and the reverse. Concurrent open and close calls from several threads should leave a consistent set.